In the sky-fill dialog, assistive technology can toggle the check boxes and radio buttons, but the dialog ignores it. The box or radio shows the new state, while fill, rotation, clouds, preview, mask settings and preset slot stay unchanged. Such a toggle should act exactly like a click. Every user act, whether mouse, keyboard or accessibility action, should run its handler once. When the program itself sets controls, for example while applying a preset slot or showing loaded state, no handler should run.

Today the check boxes are wired to their clicked signal, and the radio groups to idClicked. An accessibility toggle action checks the button without emitting a click, so none of the handlers runs. The check box half of the fix is to wire the boxes to toggled instead. But toggled also fires on a plain setChecked. In ApplySlot I call setChecked on m_cloudCheck, m_useMaskCheck, m_invertCheck, m_useMaskAlphaCheck and m_previewCheck to show the slot's stored values. With toggled wiring, each of those calls that changes a box's state would fire OnCloudCheck, OnUseMask, OnMaskSwitches or OnPreviewCheck partway through applying a slot. That is unwanted: ApplySlot already sets the members itself and then calls PullRadioGroups, ApplyMaskSettings and SetOutputAlphaType.

I could add an "applying" flag that every handler checks, but that spreads state across many handlers. Blocking the box's own signals while it is set to a value the program already holds is local and plain, so I put that in a small ShowChecked helper in this file. The start-up setChecked on the preview box gets the same treatment.

The radio buttons are handled separately in SetUpControls: a toggle counts only when the id differs from the current member. ApplySlot already assigns m_fillPattern and m_rotationMode before it checks the matching buttons, so those checks are not taken as choices. I'll add a comment there, because reversing that order would quietly turn a slot load into a user choice.

Tests should pin down three things. Each control toggled through its accessible toggle action has the same effect as a click. A click runs a handler only once, even though it both checks and clicks. Switching preset slots runs no handler for the program's own checks, so m_lastAppliedSlot and the previous slot's saved edits stay correct.